The logic that runs after going online is written out three times in MainCommands. When a single drive is said to be connected, GoOnlineOffline and StartupQuestions each carry their own copy of "identify the drive, show the panels, offer a recovery backup, or fall back to the drive selection". GoOnlineOffline, StartupQuestions and ChooseNetworkTarget each repeat the "network not scanned yet, offer a scan" question. Because the copies can drift apart, the two entry points may stop behaving the same. The wanted outcome is one shared definition of each behaviour, with no change in what the user sees.

Today GoOnlineOffline and StartupQuestions both follow the answer from the drive-connected question (answer 1 leads to ShowDriveSelection) with the same block in the other case. That block builds a DriveSelection from m_state and m_ui and calls ScanDriveProcedure(1). On success it calls TransferScanDataToTable and Panels, then MakeRecoveryBackup if m_ui.backupParameters() agrees; on failure it calls ShowDriveSelection. In network mode both places, and also ChooseNetworkTarget, check m_state.Network.NetworkScanned and ask NotScannedQuestion with Yes/No before calling ScanNetwork. The code is identical each time. The only differences are indentation and brace style.

I'll pull each repeated piece into its own MainCommands member. One holds the scan-offer question. The other identifies the single drive and offers the backup, with an early return to ShowDriveSelection when identification fails. These two are declared next to ShowDriveSelection in the class header. ChooseNetworkTarget calls the scan offer first and then re-checks NetworkScanned itself, so it still returns false when the user declines. The offer returns nothing, so I don't fold that check into it. Having it return a bool would fit ChooseNetworkTarget, but the other two callers would just ignore the result. The simplest exact match is a void helper and the existing re-check.

The order of side effects must stay the same. GoOnlineOffline still calls Panels() once more after its branch, so when identification succeeds there are still two Panels calls, as before. A scan that fails still goes to the drive selection without calling Panels or asking about backup. The guards around each call site (AutoScanAfterOnline, Online(), NetworkMode(), the answer value) are untouched, and the helpers assume nothing about them.

For tests, a scripted Ui should drive both entry points through each path. Answer 1 should lead only to the drive selection. Any other answer with a successful scan should transfer the data and show the panels, and should back up only when backupParameters returns true. A failed scan should end at the drive selection. In network mode, an unscanned network with "No" should not scan, and an already-scanned network should not ask at all. Both entry points should produce the same call sequences they produced before.